When ARGS_JSON has a number beyond the double range, such as 1e309, -1e400 or a long run of nines, tq-invoke does not report it the way it reports other bad JSON. It should refuse it as not valid JSON and give nlohmann's overflow reason, wherever the number sits in the text.

The function `parse_failure_reason` runs `nlohmann::json::parse` on the text. It catches only `nlohmann::json::parse_error` and then strips the "[json.exception.KIND.N] " tag from `what()` to get the reason. nlohmann treats a number that overflows a double differently. It throws an out_of_range exception, not a parse_error, so this catch never sees it. The exception probably escapes, or ends up somewhere other than the normal "is not valid JSON" report. I could add a second catch for out_of_range. Catching the common base `nlohmann::json::exception` is simpler, because any nlohmann error on parse means the text is refused. The tag-stripping already looks for "[json.exception." plus "] " and does not care about the kind, so it works unchanged. I'll update the comment above the function to say this.

For tests, I'll feed overflowing numbers through telemetry_set_enabled and check three things: exit code 2, empty stdout, and a stderr of exactly "tq-invoke: ARGS_JSON is not valid JSON: number overflow parsing '<number>'". The cases cover a positive exponent, a negative value, 400 nines, and a number nested inside an array of objects.